The 2D and 3D render commands each carry their own private helpers for parsing numbers, "A<sep>B" pairs and comma-separated SSN lists. The copies have already drifted: they handle a trailing comma in a list differently, and only one accepts a number base. The same option text should parse the same way in every command, with one set of rules to maintain and test.

This file has parseNumber (with an optional base), parsePair and parseList in an anonymous namespace. The 3D command has its own number and ssnList. They behave differently on edge cases. An empty string is rejected by both. With "1,2," though, parseList stops when the rest is empty and accepts {1,2}, while ssnList tries to parse the empty tail and rejects the whole list. number also takes no base. A user who writes the same --select value for two commands can get two answers. I'll move one set of helpers into a shared kavtool header and delete both local copies instead of tidying each one on its own. Otherwise they will keep drifting.

The shared helpers must cover everything this file uses: parseNumber with its base argument, parsePair and parseList. The 3D command's calls change from number and ssnList to parseNumber and parseList. I still need to decide whether a trailing comma is accepted. The 3D command's --select behaviour probably changes here, so its message and any docs should be checked. Other commands may have their own copies too, and those still need a look. Tests should fix the shared behaviour: empty input is rejected, junk after a number is rejected, integer parsing works with a non-decimal base, floats parse, a pair with a missing separator or side is rejected, and the chosen rule for a trailing or doubled comma holds.